The parameter and LAN pages are wired to their settings control by control. Each edit box gets its own key handler, such as the DHCP host name's, and captions and lists are mapped by hand. Nothing ensures every setting is bound exactly once. The pages should be driven from the setting descriptions, so that key rules, captions and list items come from one place. Clearing or shortening the euro code should send NULs in place of the missing characters rather than stale ones.

Today the host name's key rules run through a per-control static handler, TFormMain::EditDHCPHostNameKeyPress. The caption table pairs each label and combo box with FieldOf captions and items one entry at a time. The language test keeps its own list of combo box names. All of this restates what the field descriptions already know, so a new or renamed field can drift out of step with its control. I want one binding per page, for parameters and for LAN, that names a field key, its control and its label. Key filtering, gathering and list filling then work generically from the field's row. I prefer that to keeping a named handler per edit, because each extra handler is one more place to forget. The host name test should therefore filter through the row looked up by "dhcp_hostname". It must still reject '@', '[', 0xE9, 0x65E5, 127 and tab.

Once gathering is generic, I need to check what a text field shorter than its width writes into the block. The euro code is the sharpest case because it carries only two characters. For both an empty and a one-character entry, a test should check that Set raises no prompt and sends four commands. It should also check that the two characters at offset 21 of the second command are the text padded with '\0', so nothing from an earlier value is left behind. Alongside the new test, I'll check that every bound field exists and every label's buddy is its control. Every field should be bound except the reserved and carried ones. Lists without a selection should gather as -1, except the destination, which gathers as its first item.